The print tab cannot print the check lists yet: the check-in list, the start and finish check lists, and the mark lists with and without sail numbers. Choosing one of them only reports that the list is not available. These lists should print once for all chosen classes. Where it fits, the user should be able to ask for extra empty rows for sailors not yet recorded, and to choose the number of page columns ("Auto", 1, 2, 3). The page header should show the organiser's club. When check-in marks are switched off in the options, the sailor choice should fall back to "Alle".

Today the print page only knows the options of the entry list and the result lists. "Max. Anzahl Boote für Zieleinlauf" is preset inside loadClassSettings, only for list types 22 and 24, by summing the entry count of each chosen class. That count includes boats that belong to a class only through yardstick scoring. It is also refreshed only when the classes change, not when the user switches to list 22 or 24. I move that preset into its own presetBoatCount and call it both from loadClassSettings and from chooseList. It counts only boats whose primary class is among the chosen classes, so that a mark list for classes 1 and 3 gets 5 rows and the yardstick boats of class 2 are left out.

The page needs two new controls. SpinLeerzeilen is the number of empty rows. It is visible for the check-in list, the start check list and the mark list with sails. RGrSpalten is the page column count, shown for the list types from StartCheckList up to MarkListWithoutSails. setPageColumns ignores any index outside 0 to 3, the same way setBoatSelection guards its range, and setEmptyRows trims the text it gets. For the page header I need the organiser's abbreviation, so the page gets a second source function next to the organiser pair. checkInSwitchedOff resets the sailor choice to index 0, because "Nur ohne Check-In" makes no sense without marks. Whoever handles the options change still needs to call it. The view needs a spin box and a combo box wired to these setters.

Tests should pin down the visibility table for each list type, the column captions, and the boat count preset. They should also check the order of sail numbers with the trailing empty rows, the header text "Opti B,  Kutter | Seite: 1 / 1", and the message shown when the boat count is 0. The "not available" test moves to list 240.